When a grid edits file gives a pedestal-height list whose length differs from the number of pedestals, the `grid` command should accept the edit and save it. It should also print a note saying how many heights were given for how many pedestals, so the user notices a possible mistake.

The test for `grid ... --edits` currently writes an edits file that sets `m_dWidth` and `m_DS_number` on the 垫石 groups and checks that the values are saved through the observer. It never touches a list-valued field. `m_dHeight` appears to take several heights at once. I am extending the test so the file also gives three heights for the two pedestals the referenced project probably has, with the values separated by both a semicolon and a space (200;210 220). That checks the mixed separators are parsed. The run must still exit with 0, because a count mismatch is something to tell the user about, not a reason to refuse the edit.

The CLI therefore has to compare the height count with the pedestal count after it applies the edits. On a mismatch it prints a line to stdout of the form "note: the drawing: 3 height(s) for 2 pedestal(s)". The test checks that exact text, so I need to find out where such notes are currently produced and whether the "the drawing" label comes from there, and probably add the check in that place. The rest of the test, which checks the shown grid, should keep passing.